The photo services' HTTP requests run their own private libcurl exchange. It repeats what the general HTTP client already does: one-time library setup, reading the answer up to a cap, time limits and turning failures into an error message. The two copies have already drifted, for example in how they treat libcurl's global setup, and both keep their own Response type. The photo requests should go through one shared exchange and one Response type. They must keep their behaviour: answers stay capped, redirects are never followed, servers that never answer or stop sending are given up on, and large uploads continue while bytes move.

Today `perform` in the photo HTTP code does everything by hand. It runs `curl_global_init` once through a `std::once_flag` and creates an easy handle owned by a `CurlDeleter` overload. It limits protocols to http and https, turns off `CURLOPT_FOLLOWLOCATION`, and sets a 20-second connect timeout. The stall rule is a low-speed limit of 1 byte per second over 60 seconds. It also sets `CURLOPT_MAXFILESIZE_LARGE` and collects the body through `appendReceived`, which returns 0 to abort once `maximumAnswerBytes` would be passed. On failure it reports "The answer is larger than %1 bytes" if the cap was hit, and otherwise the error buffer or `curl_easy_strerror`. On success it reads the status code. The general client does nearly the same work with its own `Response` struct. Its header comment even says libcurl is initialised at process start, while this file initialises it itself.

The cause is duplication, not a single bug. Every fix to capping, timeouts or error text has to be made twice, and the two `Response` structs differ only in their comments and the client's `isSuccess` helper. I want one place, `OQHttpExchange`, that owns the easy handle, the receive buffer, the cap, the timeouts and the error reporting. Each caller then states only its own limits and its request-specific setup.

In this file, `perform` becomes a thin wrapper. It fills an `OQHttpExchange::Limits` with `maximumAnswerBytes`, the unchanged 20-second connect timeout and a 60-second stall, then hands the URL and the caller's prepare step to `OQHttpExchange::perform`. I fold the two low-speed constants into one `stallSeconds`, because "1 byte per second for 60 seconds" really means "60 seconds with nothing moving". The shared code can express that however it likes. The `std::function` parameter becomes `OQHttpExchange::Prepare`, so the call sites that build form posts and multipart uploads still need a look to confirm they match that type. `appendReceived`, `Received`, the CURL overload of `CurlDeleter`, and the `<functional>` and `<mutex>` includes all go. `readFile` and the mime/slist deleters stay, because streaming the upload file is still this file's own job.

The alternative the code suggests is to keep this local routine and only alias the Response type. That would leave the drift in place, so I don't take it. I also don't fold the photo requests into `OQHttpClient`. That client now follows redirects within http and https, speaks HTTP/1.1 and logs errors, and the photo services must not follow redirects, since the request carries secrets.

That redirect rule is the edge case to guard. The old code set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. I still need to check that the shared exchange leaves redirects off by default, or that the photo path's prepare step turns them off. The same check applies to the http/https protocol restriction and to `CURLOPT_NOSIGNAL`. I also need to confirm that an overflowing answer still yields `completed == false` with a clear error, and that a large upload that keeps sending bytes is not cut off by a whole-exchange deadline. The `OQPhotoHttp` header comment should now state these guarantees itself.

Tests should pin down the following. An answer one byte over `maximumAnswerBytes` comes back not completed, with an error. A 3xx answer is returned as a completed response with that status and is never followed. A server that accepts the connection and then goes silent fails after the stall period. A slow but steady upload finishes. A non-http(s) URL is refused. The general client's tests should keep passing against the shared `Response`.